The SQLite store keeps decoded values of transformable attributes in memory, keyed by their stored bytes, and hands them back on later reads instead of decoding again. This only holds up if every opted-in transformer keeps its promises: values from the same bytes are equal and nobody changes them, and its prediction of "what reading back gives" matches the real decoder exactly. That contract is fragile and spread across the store, the transformer interface and the event model. Transformable values should always be decoded from their stored bytes, with no remembered values and no extra contract on transformers.

Right now `SQLiteStore::Impl` owns a `sqlite::RecentTransformables`. It is an unordered map from stored bytes to a transformer and a `Value`, looked up through a transparent string_view hash. A deque keeps its keys in insertion order. It is capped at `kMaxEntries` (16384) and `kMaxBytes` (8 MiB), skips blobs larger than `kMaxBytes / 16`, and evicts the oldest entries first. `find` only hits when the stored transformer is the same object as the one asked for. `readTransformable` and `bindTransformable` only fill the cache when `valuesMayBeRemembered()` is true. On bind they also store whatever `valueAsReadBack` predicts.

The weak point is that prediction. `PropertyChangeValuesTransformer::valueAsReadBack` copies the change fields by hand and has its own `hasWorkingFields` list. Both have to stay in step with `SYNPropertyChangeValue` and with what the archive really decodes. It also limits itself to none-or-string values because other kinds may come back in another form. On top of that, a cached `Value` is shared between reads, so one caller that mutates it without copying first would corrupt later reads. I could narrow the cache further or clear it per save, but the byte-keyed sharing and the hand-kept prediction would stay. Removing the mechanism entirely is simpler: every read goes through `reverseTransformedValue`.

This reaches beyond the header. The class, its member in `Impl`, the `valuesMayBeRemembered`/`valueAsReadBack` virtuals on `ValueTransformer`, the event transformer's overrides, and the two `SQLiteStore` helpers all go. The places that call `readTransformable`/`bindTransformable` probably need to fall back to `readAttribute`/`bindAttribute`, and I need to check each one. Once `RecentTransformables` is gone, the header no longer needs `<deque>`, `<string_view>` or `ValueTransformer.h`, but I should make sure nothing else in it relied on those includes. A test should write a transformable value, read it back, and confirm the result equals the original while being decoded fresh from the bytes. It should also mutate a read result and confirm a second read is unaffected. Any tests that exercise the cache itself need to go.